The dispatcher's hand-offs to the companion app are inconsistent and do not fit how the platform layer now reports errors. Launching the companion app and "open with" now signal failure by throwing rather than returning an error string. The companion app is also started on a background thread, outside the host's launch context.

Alias creation, send to folder and open preferences should each reach the companion app the same way. The app should be started from the main loop. A refused settings write or a failed launch should be logged with its context and beep, never escape. Revealing items in the file manager now takes a list.

Today a hand-off is put together by hand in three places. Alias creation calls `storePending` with a lambda that writes the pending alias folder, then calls `handOff` with `handOff::makeAlias`. Send to folder does the same with the pending transfer items. The customize and finish-setup branch is a variant: it writes `pendingOpenPreferences` only when there is a settings store, and hands off either way. `handOff` posts the notification, then calls `launcher->openCompanionApp()` directly and checks an optional error string. That launch runs on whatever thread `performInBackground` is on, not on the main loop.

The launcher interface has changed underneath this. `open` and `openCompanionApp` now return nothing and throw `platform::Failure`; the test fake raises one through `platform::fail` with `Operation::launch`. The desktop launcher is also now built from launch contexts, which probably means it has to be driven from the main loop to carry the host's context. So the `if (auto error = ...)` checks no longer compile, and the companion launch belongs on `scheduler->onMain`. `FileManager::reveal` now takes a collection, so the two reveal calls for a created item and for a zip archive wrap their single path in braces.

I could keep `storePending` and `handOff` and patch in try/catch blocks. That would still leave three sequences that must agree on their order: store, then signal, then launch. Instead I describe each request as a value (`handOff::MakeAlias{*folder}`, `handOff::Transfer{items}`, `handOff::OpenPreferences{}`) and pass it to `handOff::send`. I give it the settings store as a pointer, or nullptr when there is none, plus the notifications and an `openApp` callback. One helper, `handOffToApp`, wraps that call. It catches `SettingsStore::WriteFailed` and reports it with the caller's context: "alias", "send to folder" or "open preferences".

`openApp` posts to the main loop and catches `platform::Failure` there, reporting "open companion app: " plus its text through `fail`. The catch has to sit inside the main-loop closure, because the throw happens when that closure runs, not when `send` returns. `openWith` gets the same try/catch inside its background job, keeping the bundle ID in the message.

Some edge cases need care. The old preferences branch launched the app even without a settings store; passing nullptr keeps that possible, but how `send` treats a null store needs a look. Send to folder still returns early with "no settings store" before the hand-off. I have to confirm that `send` stores first, then posts, then calls `openApp`, and that a write failure stops it before the notification or launch. Otherwise a running app could hear of a value that was never written.

`ActionDispatcher::fail` existed only for `FinderSync::picked`, which is going away, so I drop it; the header declaration needs removing too. The test fakes for the file manager and notifications move to a shared desktop fake. The tests should pin down several things. A failing open-with reports "open with <bundle ID>" and beeps. The companion app opens only once the main queue runs, with the notification posted first. A refused store write leaves the app unopened and nothing posted. Reveal receives a one-element list.